Each button of the window model has its own handler today: Browse, Apply, OK and Help each have one, and Cancel has another. Some of them check that the button is enabled before acting and some do not. A face therefore has to know one entry point per button. It can also reach a command through a button the user could not have clicked. I want one way for a face to report that a button was clicked. A click on a disabled button should do nothing for every button, Browse and Help included, so that all faces behave alike.

Today OnApplyClicked and OnOkClicked each test IsEnabled before running their command. OnBrowseClicked and OnHelpClicked run at once, without that test. OnCancel closes the view. The rule of what a click means is therefore spread over the buttons and is not the same for all of them. The header also exposes LoadCommand and UpdateSettings publicly, which invites faces to call internals directly. That part goes with the same clean-up.

I'll add a single OnClicked(Control button) that does the enabled check once, then dispatches by a switch. cmdBrowse goes to BrowseCommand and cmdApply to ApplyCommand, whose bool result is not needed here. cmdOK goes to OkCommand, cmdCancel still goes to OnCancel, and cmdHelp goes to HelpCommand. Any other control falls through and does nothing. I'll rename the old handlers to private commands. OkCommand no longer needs its own IsEnabled check, because the guard sits in one place. OnCancel stays public because Esc reaches it without a button. I chose one entry point with a switch over keeping per-button handlers each with its own guard, because that is where the inconsistency grew in the first place.

The control enum is being split alongside this: lists take a ListControl and texts take a TextControl. So the SetSelectedRows calls in ApplyCommand have to use ListControl::lstApply and ListControl::lstImprove. Every face and test that called the old per-button methods must be moved to OnClicked; that still needs a sweep. Tests should pin down several cases. A click on each button while it is disabled does nothing: no file dialog, no help message, no write and no close. Each enabled button runs its command. OK still leaves the window open when the write fails. A click reported for a control with no command, such as a list, is ignored.